Previews of copies in an uncertain folder are stored as ".previews/" plus the copy's name plus ".jpg". When a copy's name is already close to the file system's name-length limit, that preview name, or the temporary name used while the preview is being written safely, is too long. Writing the preview then fails, and such copies get no preview at all. Every copy should get a preview whatever the length of its name. Each preview must still be found from the copy's name alone and must never collide with another copy's preview.

Today previewName takes only the copy's name and returns ".previews/" + copyName + ".jpg". writePreview writes to that path and removePreview deletes it. The ".jpg" suffix adds to the name, and AtomicFile writes through a replacement file whose name is longer again. A copy name that fits the folder's file system can therefore give a preview file name that does not fit, and the write fails. The limit depends on the file system, so previewName has to know which folder it is working in. I am giving it the uncertain path as its first parameter, so it can check the real limit there rather than assume a fixed constant.

For a name that is too long, the fallback is ".previews/long-names/" + copyName + "/preview.jpg". The copy name then stands alone as a directory name, and a directory name can be as long as the copy's own name, which already exists. The fixed leaf "preview.jpg" leaves room for the replacement name. I prefer this to hashing or truncating, because the path still comes from the copy's name alone and cannot collide: two copies have different names, so they get different directories. A short-name preview sits directly under ".previews", so it cannot clash with the "long-names" subfolder either, since no short preview's file name is "long-names".

Other code has to follow. writePreview must create nested folders and refuse a link at either level. removePreview must try both possible names, because the limit check might have answered differently when the preview was written, and it must remove each folder once it is empty. prunePreviews must walk into "long-names" and match each directory against an existing copy. Callers of previewName need the new argument. Tests should cover a name just under the limit, a name over it, removal and pruning under both layouts, and a link placed at "long-names" being refused.